On a screen scaled above 1, the windows can still draw their text in a bitmap face. A bitmap face exists at one pixel size only, so at twice the density it comes out half as large and is hard to read. When the device pixel ratio is not 1, every widget in the main window and the read-me window should resolve to an outline face. At scale 1 the bitmap face remains the one wanted.

The fonts are chosen to look right at scale 1, where the bitmap face is wanted. That choice probably also takes effect on high-density screens, and there the face is not scaled up. Whatever code picks the font for each window still needs a look so that it prefers an outline face whenever devicePixelRatio is not 1. For the test I check the face that is actually resolved, through QFontInfo, not the family that was requested. Font substitution can hand back a different face from the one asked for, and only the resolved face tells whether QFontDatabase::isSmoothlyScalable holds for its family and style. The test presses AboutCmd first, then walks every child widget of both the read-me window (from openReadMe) and the main window. A failure message gives the widget's objectName and the family, so the offending widget can be found. At a ratio of 1 the test skips, because the bitmap face is correct there. That means it only proves anything on a run at a scale other than 1.

Alongside this I pin one more contrastRatio value: near-black 0x0a0a0a against white rounds to 1980, that is 19.80. This probably matters because a text colour of that shade is in use, and the test should guard its readability as the faces change.